Vertical scrolling in the list view is slower than it needs to be. Every scroll step repaints every visible row onto the rows surface and then recomposes the whole view, even when most of those rows only moved. Scrolling should reuse the pixels that are still correct and paint only what is new. It must never show a row as it looked before its text, icon, colour or selection changed, or before rows were inserted, deleted or cleared. The list view also keeps its own private mechanism for reaching the window's thread, which should go.

Right now `OnVScroll` sets `vertical_offset` and calls `PaintRows(false, true)` followed by `ComposeView()`. That means a full repaint of the visible range on every step. Separately, the element keeps its own gate for delivery to the window's thread: `OpenGate`, `CloseGate` and `DeliverToWindowThread`, built on a mutex, a stored `HostWindow` and an atomic thread id. The destructor calls `CloseGate`, and `OnCreate`/`OnDestroy` open and close it. I am replacing that with the shared window-thread call header, so the gate functions, their locking and the destructor body can all go. The header then no longer needs `<atomic>`, `<mutex>` or `<thread>`.

The speedup needs a rows surface that can be trusted. Scrolling moves the existing pixels of the rows surface and paints only the rows that come into view. The elsewhere-declared `RowsPicture` and `rows_picture_` record the conditions the surface was painted under. They are only useful if every change that alters how a row would look either repaints that row or marks it as no longer true. Today several mutations change data without repainting. `SetCellText`, `SetRowTextColour` and `SetCellIcon` do nothing visual when `repaint` is false. `SendRowChanged` skips rows outside `InVisibleRange`. With the old full repaint on every scroll this was harmless. With pixel reuse, those rows would resurface stale.

So I route the three setters through a new `RowChanged(row, repaint)`. It sends `LVM_ROWSCHANGED` only when asked to repaint and the row is in view; otherwise it calls `ForgetRow`. `SendRowChanged` becomes `RowChanged(row, true)`, so an out-of-view row is now forgotten instead of silently ignored. Forgetting per row is better than dropping the whole picture: frequent single-cell updates with repaint off would otherwise throw away all reuse.

Some mutations shift or change many rows at once. `DoInsertRow` and `DoDeleteRow` move every row after the position, so they call `ForgetRowsFrom` with the inserted index or the deleted row. `DoClear` empties everything, and `SetImageLists` and `ReleaseFont` change how every row draws. `RecomputeTotalWidth` means the columns changed and every cell moved. All of these drop the picture entirely with `ForgetRowsPicture`. `GetSelectedRow` with a row argument resets each selected row's `state` to `kRowNormal` without painting. I restructure that loop so valid rows are also forgotten, and invalid ones are skipped as before. I still need to check the other paths that touch `state` or cell data. `RowState` and `OnRowsChanged` are being handled alongside, but any mutator I miss would reintroduce stale rows.

Ordering matters in insert and delete. The forget call has to come after `rows` is modified and before any layout or paint that follows. I also need to confirm that `ForgetRowsFrom` handles a position past the last visible row sensibly, and that `ForgetRow` on an index beyond `rows.size()` is harmless. After a delete, the stale index can equal the old count.

Tests should scroll a populated report view and check through `rows_painted` that only the newly exposed rows get painted. They should also cover each mutator: set cell text with repaint off, then scroll away and back, and expect the new text. Do the same for a change to a row outside the visible range, and for an insert or delete above the visible range followed by a scroll. Clear the selection through `GetSelectedRow`, change the image lists or font, and resize the columns; in each case the next scroll must show correct rows. Thread delivery should also still work from a non-window thread now that the gate is gone.